The place dialog only knows Internet Explorer's Content.IE5 caches. Discovery can now find Chrome, Edge, Opera and Firefox caches, and the cache chooser has to show them alongside IE's. Each row should name its browser and format, and for non-IE caches give the number of entries, or say that the count is unknown. When only IE caches are found, the title and intro text should read exactly as they do now. A non-IE cache must open as a single folder and be remembered like any other cache. Opening it must also disable clearing the IE cache.

Today the chooser takes a place name, a list of FoundCache and a selection, and presents what it assumes are Content.IE5 caches. Its title is "选择IE缓存" and its intro counts IE caches in the place. Once FoundCache carries a browser, a format and an entries count, that wording is wrong for a mixed list. A bare file count also means little for a Chromium or Firefox cache, whose files do not map one-to-one to stored items. So the chooser needs to know which browser and format each row is, and what number to show.

I want the row text to come from one function, cachekindtext, in a shared text header. The GUI and any other caller then describe a cache the same way, and the test can compare the tree's column against that function directly as well as against literal strings. A known browser gets "Browser（format）", for example "Chrome（Simple Cache）" or "Edge（块文件缓存）". An unknown browser falls back to a format-only name such as "Chromium块文件缓存" or "Firefox旧式缓存". An IE row keeps its number as a plain count. Every other row shows "N个条目", and an entries value of -1 becomes "条目数未知". Zero is a real count ("0个条目"), not unknown. The title switches to "选择浏览器缓存" and the intro to "…个浏览器缓存" as soon as one non-IE cache is in the list. With IE alone, both keep their current text.

The data-driven chooser test builds FoundCache values from compact "browser|format|files|entries" strings. It maps the ids back to enums by walking Browser up to Browser::unknown and CacheFormat up to CacheFormat::firefoxold. It then checks that the ids round-trip, so a renamed id or a newly inserted enum value fails loudly instead of silently defaulting to IE. The test also pins the header labels: 浏览器 in column 1, 位置 in column 3, 文件 in column 5. It checks that column 3 holds each cache's path and that the rows keep the order they were given in. One row set covers IE alone and one covers every browser, including unknown browsers and both Firefox formats, because the fallback naming is where mistakes are most likely.

The second test goes through the main window. A tiny Chrome Simple Cache is built under a user's AppData with tiny::build. When it is the only cache in the place, nothing is offered or reported. The window lists it as one folder named "Cache", stores its path under cachekey, and adds the place to the recent places. The cache's own folder is the one to open, since the new FoundCache path convention says so for Chromium and Firefox. That differs from IE, where the path is the parent of the sub-folders.

With several caches in the disk fixture, the test first chooses index 3 and gets CCCC0001. It then expects the offer to hold six caches with Chrome's at index 5. Choosing that one switches to "Cache", remembers it, and disables Cmd_cleariecache, because that action has no meaning for another browser's cache. The position of 5 depends on the discovery order of the fixture's IE caches followed by the new one. That is an assumption I should confirm against the discovery ordering rather than take for granted.

Outside this file, the window's open path probably needs to treat a non-IE FoundCache as a single folder rather than scan it for sub-folders. The enable state of the clear action also needs to follow the chosen cache's browser. Both still need a look once the chooser text is settled.